The bounding-box congestion model has each chunk keep its own working storage and starts it fresh on every call, which wastes allocation. Calls from the parallel demand update should reuse per-worker storage. Existing callers of the chunk routine must keep working without passing anything new.

Right now add_bounding_box_demand takes the supply grids, the summed-area tables, the net list, the chunk index and count, the output grids and the netlist interface, and nothing else. Each call sets up its own scratch storage, a LINE_SUPPLY of per-column and per-row supply, and reuses it only from net to net within that chunk. The path-probability routine already takes a per-worker PATH_ARRAYS pointer, and update_demand feeds it from a tbb::enumerable_thread_specific. I want to give the bounding-box routine the same arrangement. Its nets are moving from direct add_net_demand calls to plan_net, which plans them into a batch, and that batch should persist across chunks on the same worker.

In this header I forward-declare struct BOX_BATCH next to class PATH_ARRAYS and add a trailing BOX_BATCH* batch parameter that defaults to nullptr. The comment will say that a null batch makes the call use storage of its own, so other callers still compile and behave the same. update_demand passes &box_batches.local(). A test should confirm that demand comes out the same with and without a batch. It should also check that a reused batch does not carry state from one chunk into the next.